When a database-state request fails, the result written back to the user's return vector leaves the bit vector at zero. That gives the caller no indication of which subsystem produced the result. The bit vector should instead mark the result as coming from the databank, so that callers can route and interpret the failure correctly.

The `Fail` helper fills the user's return vector with the status, the LID taken from the request, and the sequence number. It then clears `USR_RVEC_BITVEC` to 0. Because of that, a failure report looks as if no component owns it, even though it plainly comes from the databank path. I'll set that word to the databank mask constant and pull in `kernel/databank_control.h`, which is probably where `RVEC_MASK_DATABANK` lives, rather than hardcode a literal bit value. Assigning the mask outright, instead of OR-ing it into whatever was there, keeps the old behaviour of overwriting the word completely. I still need to check whether any other path writes this return vector with a zero bit vector and should change to match.

For the test, the existing first-copy case already checks rcode, LID and sequence number. It should also assert that `USR_RVEC_BITVEC` equals `RVEC_MASK_DATABANK`, so that a regression back to zero is caught.